Applying an object's render state to a shader does more than upload uniforms today. It recomputes the object's model matrix from position and rotation, writes the model and MVP matrices back into the state, and reaches into the global current scene for the shadow bias matrix. Drawing therefore mutates object state and depends on hidden per-frame globals. That blocks preparing a frame ahead of drawing and makes the upload hard to test on its own. The apply step should read only what it is given, change nothing, and produce the same uniforms as it does now.

Right now `Apply` takes a non-const `ObjectRenderState&`. It builds rotations about X, Y and Z from `state.rotation` in degrees and a translation from `state.position`, then stores `t * rx * ry * rz` into `state.modelMatrix` and `projection * view * modelMatrix` into `state.mvpMatrix`. It also reads `FrameState::Current().currentScene` to get `depthBiasMvp`, and falls back to identity when there is no scene. `ApplyInstance` likewise overwrites `state.modelMatrix` and `state.mvpMatrix` with the instance's matrices. So every draw is also a write, and the shadow matrix comes from a global rather than from the caller.

That side effect is the thing I want gone. The draw side is moving toward a prepared frame: the drawing code elsewhere builds `PassInputs` around a `PreparedFrame` and takes `frame.shadow.biasMvp` from it. Under that scheme the model matrix is worked out once during preparation, not during each pass. If `Apply` kept recomputing and storing it, each pass would quietly overwrite prepared data. `ApplyInstance` would also leave the owner's state holding the last copy's matrix, which is exactly the cross-pass contamination a const view rules out.

The simplest fix that matches the rest of the direction is to make `Apply` and `BindTextures` take `const ObjectRenderState&`. `Apply` will read `state.modelMatrix` as already set, compute MVP into a local, and take the shadow bias as an explicit `depthBias` parameter. `ApplyInstance` no longer needs the state at all, only the program, projection, view and instance matrix, so I drop that argument. I also drop the includes for `matrix_transform`, `FrameState` and `Scene`, and the degrees-to-radians constant, since nothing here uses them any more. One option would be to keep a `depthBias` default of identity, but making callers pass it keeps the "no scene" decision with whoever owns the frame. A default-constructed `PreparedFrame` can supply a neutral value; the renderer setup test already passes `frame.shadow.biasMvp` from one.

The edge case is ordering. `modelMatrix` must now be filled before `Apply` runs, and it has to follow the same translation-then-X-Y-Z convention, or the existing test that expects "translation then rotations about XYZ" will break. Whoever builds the prepared state has to own that composition now, and I still need to check that every path that used to rely on `Apply` setting it, including the cube-map and shadow passes, gets a prepared matrix instead. `state.mvpMatrix` is no longer written here. Any reader of it needs a look, and it is probably removable.

Callers must change too: every `Apply` call gains the bias argument and every `ApplyInstance` call loses its state. The draw code's particle-model and array-copy paths already pass `pass.frame.shadow.biasMvp`, and the test file now constructs a `PreparedFrame` for `CopyTexture` and `Apply`. The material-apply header has moved under playback, so includes need adjusting.

Tests should pin three things. First, `Apply` uploads `M` equal to the given `modelMatrix` and `MVP` equal to `projection * view * modelMatrix`, with the state left unchanged. Second, `DepthBiasMVP` equals whatever bias is passed. Third, `ApplyInstance` uploads the instance matrix and its MVP. Null or zero programs must still return early without GL errors, as the setup test checks.